`zki list` on a package always prints both archives: the installer archive (program, manifest, licence) and the payload archive. Users who care about only one have to wade through both. They need a way to list just the installer side or just the payload. The two choices must not be combinable, and asking for the installer side of a plain archive should be refused clearly.

Right now AddListCommand registers only a verbose flag and the FILE positional, and RunList walks every part of the archive set. So a package always lists archive 1 and archive 2 together. I'll add a scope to TListCommand, defaulting to both, and register two flag callbacks, --installer and --payload, that set it. I make --installer exclude --payload so CLI11 rejects the pair at parse time and RunList never has to settle a conflict. I want callbacks into one enum rather than two bools, because two bools would allow a combined state that means nothing.

RunList then skips parts by whether a part is the first one in a package. For a plain archive, --payload should list the archive itself, the same way extract treats it, while --installer raises a usage error. When only one of a package's archives is listed, I'll print a hint naming the flag for the other. I'm also updating the verbose help text, since verbose output includes each solid block's stream. Tests should check that each flag lists only its archive on a package, that the two flags together are rejected, that --installer on a plain archive fails, and that the hint appears.